The filter dialog source and the script form that opens it do not match the project's automatic formatter output. Includes are out of the formatter's expected order, and several long statements wrap differently from what the formatter produces. Reformat these files so a formatter check passes and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The TFormFilter source has three spots that the formatter would lay out differently. The QValidator include sits before QVBoxLayout, but the rest of the block looks alphabetical and the formatter's order puts QValidator after it. The cdlOverride_ checkbox construction breaks inside the `new QCheckBox(` call, where the formatter prefers a break after the assignment so the whole expression fits on one continuation line. The sortColumn_->setCurrentIndex call spreads its ternary over three lines, and it fits on one line after the opening parenthesis. The script form has matching issues: the clearStakes_ checkbox fits on one line, and the TFormFilter editor construction should break after the opening parenthesis rather than align the arguments under it.

I will only move whitespace and line breaks. String literals, the SortColumn bounds check (>= 0 and < count(), falling back to -1), object names and argument order all stay as they are. A behaviour test has nothing new to check. Re-running the formatter in check mode over both files should leave them unchanged, and a normal build proves nothing else moved. Other files probably need the same pass, but I still need to look at each one.